In the sea-spray exposure form, typing letters into a number box such as the time near the sea or the distance from the sea gives a two-line "Invalid number" conversion error, and the letters stay in the box, which keeps the focus. Other number fields now refuse such text with one line naming the field and the range it takes, and they put back the value the box held before. The sea-spray boxes should behave the same way, so the user knows which box was wrong and what it expects, and no stray text is left behind.

Today CheckExterBox reads the text with ReadUserNumber. When that fails it returns the text unchanged, the ConversionErrorMessage ("Invalid number" plus the conversion text on a second line), and focus set to true. CheckNumber then re-focuses the box and shows the message. So the box keeps "abc" and the message says nothing about which box is meant. I want CheckExterBox to use the shared ReadTypedNumber refusal instead. To word it, the function needs the box's name, so callers pass a field string. A new ExterBoxName(Age, Box) builds it from a per-box label plus the age group from INGESTION_AGES. The limit given to the refusal is MAX_SEA_DISTANCE for distance, MAX_SPRAY_INHALATION_RATE for the rate, and MAX_HOURS_IN_YEAR otherwise.

The focus flag becomes restore. On restore, the form shows a warning and puts back the held text. On the other paths it stores the new text as held. The empty-becomes-"0" rule and the "Please enter a number less than…" emptying stay as they are, and hours are still not range-tested after a successful read. The rules test should check the new one-line wording for an hours box and for the distance box, both using age 1 ("Child"), with restore set. The other cases should keep their text, message and a false flag.